Every topic test file repeats the same six lines of boilerplate to declare its parameterized "solved" and "refused" suites over kSolved and kRefused. The block is copied with only the names changed. I want each file to declare both suites in a single line, so the suites stay identical across files and adding a topic means less copying.

Right now the conduction test file declares ConductionSolved and ConductionRefused by hand. Each is a TestWithParam class, a TEST_P calling expect_solved or expect_refused, and an INSTANTIATE_TEST_SUITE_P over kSolved or kRefused under the Conduction group. The metabolic rate and resistance files carry the same block. In the resistance file the group (Cardiovascular) differs from the class prefix (Resistance), so the shared form needs two parameters, GROUP and PREFIX. A helper function can't emit class and TEST_P definitions, so it has to be a macro. I'm putting it in the shared procedure_test header and using it in each file.

The macro should name SolvedCase, RefusedCase and the expect_* helpers with full ::procedure_test:: qualification, so it works whatever using-declarations a file has. It leaves kSolved and kRefused unqualified so they resolve to each file's own tables. It also leaves off the trailing semicolon so the call site supplies one. The test names and the GROUP/Suite/Test paths must stay exactly as before, so filters and reports don't shift. Running each binary and comparing the listed test names is the check.